Our test helpers that paste text through a box's context menu and drop text onto a box only accept single-line text boxes. The multi-line text areas (the information window's text, the Bonanza sheet's text, the rivet table's note) are being moved onto one shared multi-line box, and we need to check that pasting and dropping into them behave the way a user's actions would. Today there is no way to drive those actions on a multi-line box from a test. The same helpers should work on both kinds of box, so their behaviour can be pinned down alongside the line boxes'.

Right now `pasteFromMenu` and `dropOn` take a `QLineEdit*`. `pasteFromMenu` puts the text on the clipboard, focuses the box, calls `selectAll()` when `overAll` is true, and sends a mouse-reason `QContextMenuEvent` to the box at its centre. A zero-delay timer, or a direct call afterwards, clicks "Paste" in the active popup. `dropOn` sends a `QDragEnterEvent` and then a `QDropEvent` to the box's centre. For a line edit that is correct, because the line edit itself receives those events.

A `QPlainTextEdit` is a `QAbstractScrollArea`. Mouse, context-menu and drag-and-drop events from the user go to its viewport, and the scroll area passes them to its own handlers through the viewport event path. If I send the same events to the outer widget, they probably go unhandled, or at least don't follow the path a real user's right-click or drop follows. So the helpers have to address the viewport for a multi-line box and the box itself for a line box. A small `mouseTarget` function does that: if the widget casts to `QAbstractScrollArea` it returns `viewport()`, otherwise the widget. The event position becomes the centre of that target, and the global point is mapped from the target too, so the menu opens where it would for a click inside the text area.

I widen both parameters to `QWidget*` instead of adding `QPlainTextEdit` overloads or a template. Overloads would duplicate the timer-and-popup logic, which is the subtle part. Existing callers pass `QLineEdit*` and still compile through the implicit upcast. The one place the type matters is the select-all step, since `QWidget` has no `selectAll`. I cast to `QLineEdit` and to `QPlainTextEdit` in turn and call whichever one matches. For any other widget, `overAll` then silently does nothing, and I accept that because no such caller exists.

The spin-box case noted in the comment, where the menu runs its own event loop, doesn't change. A spin box isn't a scroll area, so it still gets events directly. The production side swaps the hand-built `QPlainTextEdit`s in the Bonanza sheet, the rivet note and the information window for `Controls::multiLineBox`. The information window's explicit `setTabChangesFocus(true)` goes away, probably because the shared box now handles Tab itself. That class is where paste and drop acceptance will live, so these helpers are what its tests need.

Tests built on this should check four things. Pasting over the whole text of a multi-line box replaces it. Pasting with `overAll` false inserts at the caret. Dropping text onto a multi-line box behaves as it does from another window, without activating the box's window. All existing line-box tests keep passing unchanged, which confirms that routing to the box itself for non-scroll-area widgets is intact.